The client area keeps a full 1024×768 raster copy of the background picture for as long as the window exists. On every repaint it blits that whole image, even though the canvas and panels cover most of it. I want the background picture drawn straight onto the widget, and only where the exposed area actually reaches it. It should look exactly as it does now, without holding a large image in memory or doing wasted work on small repaints.

Right now the picture-building function creates a QImage in RGB32 format, paints a sky gradient, a radial sun and three mountain ridges into it, and returns it. ClientArea builds this image in its constructor, keeps it in `picture_`, and its `paintEvent` fills the whole rect with the pink background and then draws the image at the origin. That costs a resident 1024×768 buffer per client area and a full image draw on every paint, even when the exposed region is a small strip beside the panels. I'll turn the builder into a function that paints onto a caller-supplied QPainter. It will wrap its work in save/restore so the antialiasing hint doesn't leak to the caller. It will use a rect from `kBackgroundWidth`/`kBackgroundHeight` instead of `img.rect()`. I prefer this over caching the image more cleverly because the drawing is just a few gradient fills and paths. Redrawing it under a clip is cheap and needs no memory.

In `paintEvent` I'll clip to `e->region()` and still fill the pink. I'll call the paint function only when the region intersects the background rect, and ClientArea drops `picture_`. One edge case: the old image was opaque RGB32, so the pink never showed through. Now the mountain colours are semi-transparent, but the sky gradient fills the whole rect first, so the result should match. A test should compare a grabbed widget against the old rendering, for both a full repaint and a partial one. I should also check for any other callers of the old builder.